The comments in the Win32 serial device give the wrong cause for the hang at the end of a load under Wine. They blame an unbounded wait after CancelIo in Close. They should name the real cause and say plainly why Close cancels with CancelIoEx and waits only within a bound.

ForgetStaleSignal resets the record's event because Wine can signal it late for an operation that ended earlier. Its comment only says a raised event would end every wait at once. It does not say what that did to us. The comment on Close says the load's end hung because of an unbounded wait after CancelIo, which ends only this thread's operations. I now think the hang came from the stale signal. A wait with no time-out kept returning at once, spun, and never saw the operation's real release. So the history belongs on ForgetStaleSignal.

In Close, the explanation should rest on the current reasons. CancelIoEx is needed because the receive worker armed the WaitCommEvent, and CancelIo would leave that operation pending. The wait is bounded so a driver that never reports an end cannot hold up the close. I am changing wording only, and this file's code behaves the same. A test cannot pin down comments, but I still need to check that every wait without a time-out calls ForgetStaleSignal first.